Load errors in the scene loader come back as flat strings such as "<path>: at <place>: <reason>", and each loader assembles them differently. Callers cannot reliably pick out the file, the JSON place and the reason to report or highlight them. Scene loading should report failures in the same structured form as the other JSON readers, keeping file, place and reason apart.

Today `Load` takes a `std::string*` error. A null document gets a hand-built "path: no document to load into" message. JSON parse failures come through `ReadJsonFile`. A `FormatError` from the `Reader` is caught in a local try/catch and flattened by `DescribeError`. `FillFromObj` also receives a string from `ReadObj` and passes it on as the `FormatError` reason. The shared files header is moving to the structured `Error` type and replacing `DescribeError` with `ReadChecked`, so this file has to follow or it will no longer compile.

I will switch `Load` to take `Error*`. The null-document case goes through `Fail` with an empty place. The try/catch becomes a `ReadChecked` call around `Reader(path).Read(document, doc)`. `ReadChecked` already maps an empty place to "/", and keeping that in one shared helper is better than repeating the catch block in every loader. In `FillFromObj`, `ReadObj` now fills an `Error`, and I take `error.Text()` as the reason. The OBJ failure still nests inside the scene's place, so its own location is kept only as text. Tests should check that a bad key yields the scene path plus a JSON pointer, that a root-level error yields "/", and that a null document fails cleanly.